When the end-to-end heap test for many triggers in a row fails because a trigger gets no cloud, the failure gives too little to go on. It does not say whether the lost trigger was in the warm-up, the settling, the measured run or the closing step. It also does not say which of the triggers in that step it was. The bridge console attached to a failing chain is cut to its start, so the warnings near the end, where a failure usually shows, are dropped. The failure message should name the phase and the trigger number, and it should keep the end of the console as well as the beginning.

Today `runChain` appends `chain.console().substr(0, 4000)` to `why` when the child does not pass. For a long run, that keeps only the start-up chatter. The warnings from the moment things went wrong are usually near the end, and they are lost. In the heap test, every trigger is a bare `client.Trigger(kCloudTimeoutMs)` call: five for warm-up, one in each `settle`, and twenty-four measured. Any of them can throw, and the exception text that reaches `why` cannot say which call threw or at what stage.

For the console, I'll write a small helper that returns the whole console when it is short (at most 6000 characters). Otherwise it returns the first 2000 characters and the last 4000, with an "[...]" marker between them. The head still shows how the chain came up, and the tail shows the trouble. I prefer this to just raising the cap. A larger prefix would still miss the end of a long console and would swell every failure message.

For the triggers, I'll wrap the call in a lambda that takes a phase name and a zero-based index. It rethrows as `std::runtime_error`, with the phase, the one-based trigger number and the original `what()`. That means including `<stdexcept>`. The client side is probably gaining its own explanation of where the cloud was lost in its exception message, and that text should be kept rather than replaced, so the wrapper prefixes it. The lambda returns the cloud, so the measured loop can still sum `Measured()`. `settle` takes a phase name, so the settling step and the closing step read apart, each as trigger 1 of its phase.

The wrapper catches `std::exception` only. Anything else still escapes as before, and `runChain` already catches `std::exception`, so the rethrown error lands in `why` as usual. The test's logic is unchanged: the same warm-up, the same 400 ms pause, the same counts and heap checks. What a failure should pin down is that the message names the phase and the trigger, and that a long console shows both its head and its tail.